The screenshot tool (run with an output folder on a virtual X server) only captures the main window after a folder conversion, the three work modes and the about box. Several things a reviewer needs to see are missing. There is no picture of the stop control while a job is running, none of the connection dialog opened from database mode, and none of the browse dialog. Qt's own texts also stay untranslated in the tool's windows, even though the real program now shows them in the user's language. The screenshots should cover these views and show them as users see them.

The tool runs the program's start-up until its main window appears, then builds a second frmMain over a scratch tree. It sets a message answerer that answers Ok where Ok is the only button and No otherwise. It clicks toolbar modes and saves PNGs, and it already catches the about box with a delayed single-shot timer that grabs QApplication::activeModalWidget. Start-up in modSys now installs Qt's translations for its own run. Those are held in a local in Main, so the windows this tool builds afterwards don't get them. I'll call ui::installQtTranslations(QLocale::system()) once near the top of main and keep the result alive for the whole run, so dialogs such as the file dialog come out in the system language.

For the stop control I need a moment when a job is really running. The message answerer is a convenient hook. The tree includes a .png file, and the conversion asks about it through a Message whose topic is Topic::TextType. That question arrives mid-job, so I'll grab the window from inside the answerer when that topic comes up. I'll then answer as before. The lambda now captures by reference to reach window, out and ok. Since the window is grabbed inside a callback, the result has to be folded into ok there too.

The connection and browse dialogs are modal, so a plain click would block. I'll reuse the about-box pattern: arm a 500 ms single-shot timer that saves the active modal widget and closes it, then click the button. That means cmdopenData in database mode and cmdOpen in replace mode. In the latter case chkAll is probably checked in the layout this tool uses, so the OpenDialog should appear in its folder-picking form. That is worth stating in a comment rather than guessing silently. If no modal widget has appeared by then, the timer does nothing and that picture is simply missing. This leaves the rest of the run unaffected, though a dialog that opens late would hang the run. The 500 ms delay matches the existing about-box handling.

The header comment must list the new views. Tests belong in the main-window tests, not here: folder mode should yield a Directory dialog and the stop/Esc behaviour should hold while a job runs. The tool is only checked by its files appearing.